The script editor is getting undo and redo for edits in the tree grid, with ribbon buttons in the editor category and the usual keyboard shortcuts. The ribbon icon set has no glyph for either command, so the new buttons would show no picture. The set needs two matching images, a curved arrow turning back for undo and its mirror for redo, in the same style as the existing icons.

The glyph code draws each icon with QPainter on what looks like a 32-unit-wide canvas: there is a Glyph enum that ends with GlyphCount, small helpers such as Arrow and Cross, and a switch in DrawGlyph that dispatches on the glyph index. There is no entry for undo or redo. The ribbon now places Undo and Redo buttons at small image indices 18 and 19, and the layout test expects those indices. So I append Undo and Redo to the enum just before GlyphCount. That keeps every existing index where it is, and GlyphCount grows to cover the new ones. I still need to check that these positions come out as 18 and 19.

For the drawing, I write one TurnArrow helper instead of two separate routines. It draws a round-capped stroke that runs right, bows around a cubic curve and comes back, then adds a filled triangular head pointing left. For redo, it translates by 32 and scales by −1 horizontally, so the two icons are exact mirrors. The helper saves and restores the painter so the transform doesn't leak into other glyphs. The colours come from kBlue, with the outline darkened, to match Arrow. DrawGlyph handles both cases with a single call, TurnArrow(p, glyph == Undo). A test should check that both glyphs render into the expected image slots and that GlyphCount still bounds the set.